A host that runs untrusted VBScript needs to rely on two guarantees. First, a stop requested from another thread ends any running script with the "interrupted" error (18). Second, the memory budget ends it with "out of memory" (7) before the strings and arrays it holds go over the budget. After either ending, the engine must still be usable. Today nothing checks this against hostile scripts: endless loops, runaway functions, growing arrays, doubling strings, huge Split/Join, and nested arrays. A gap in any of these paths would hang the host or exhaust its memory.

The engine already has SetMemoryBudget, SetStopToken, SetPollHook and MemoryInUse, and one earlier test covers the budget refusing an allocation and then recovering. That test exercises a single path. A hostile script can grow memory or burn time in many other ways: a bare Do/Loop, a While loop that keeps doing arithmetic, a loop inside a called Function, ReDim Preserve in a loop, string doubling capped by Left, Split and Join over a multi-megabyte text, and arrays nested inside themselves. Any of these might run long enough that the stop token is never polled, or allocate through a route that the budget accounting misses.

I want one table-driven test that runs each script in a fresh Engine with a 32 MiB budget. A thread sleeps 50 ms and then requests a stop. Either outcome is acceptable, because on a given machine a script may reach the budget before the stop arrives or the other way round. So the check is that the error number is kInterrupted or kOutOfMemory, not one specific value. To catch overshoot while the script runs, and not just at the end, I use the poll hook to record the peak of MemoryInUse. This only samples at poll points, so it is a bound on what the hook sees rather than a true maximum, but it is cheap. Then I assert that both the peak and the final usage are at or under the budget. After that I clear the stop token and evaluate "2 * 21", expecting 42, which proves the engine recovers.

If any script breaks one of these assertions, the fix belongs in the engine: add a stop check in that path, or charge that allocation against the budget. The test is what pins the requirement down. The stopper thread must always be joined, even when AddCode throws, and ErrorNumber catching the error makes sure of that.